The same NUL-byte path check, its error, and the errno-to-error helper are copied separately into several POSIX platform sources, including the child-process runner. These copies should live in one shared place, so that every caller refuses NUL-bearing paths the same way and the error text cannot drift between files.

Today run_child defines a local has_nul lambda. It rejects a program path containing a NUL with "path contains a NUL byte" and an argument with "argument contains a NUL byte". The reason is that the child would see the string cut short at the NUL as a different argument. Two other POSIX sources each declare their own has_nul, nul_error and last_error in anonymous namespaces. One takes a std::string and the other a std::string_view. The posix entry header already groups shared helpers such as entry_type and to_filetime, so that is the natural home. I'll add inline has_nul (taking string_view, which covers both old signatures), nul_error and last_error there. The other two files switch to using-declarations.

In run_child I include the entry header and check the program with posix::has_nul, returning posix::nul_error(). That gives the same text as before, now shared. Arguments keep their own "argument contains a NUL byte" message, because calling it a path would mislead. The lambda goes away. A test should check that a NUL in the program and a NUL in an argument each return their distinct error messages before any pipe is opened.